The main menu window of the OMR card-reading program is a plain top-level widget. That means it lacks the standard application main-window structure: no menu bar, status bar or dock areas can be attached. It should become a proper main window, with the existing button bar and client panel laid out exactly as they are now, so the window can grow those standard features later.

Right now TFormVlMenu derives from QWidget. Its constructor parents the ButtonBar and the ClientPanelWidget directly to the form and installs a QVBoxLayout on `this`, with zero margins and zero spacing. showEvent runs FormShow once, guarded by shown_once_, and then forwards to QWidget::showEvent. To turn the form into a real main window, I change the base class to QMainWindow. The header declaration has to change to match, and the include probably needs a look too.

QMainWindow already owns an internal layout, so I can't put a QVBoxLayout on it directly; Qt warns about that and the layout doesn't take. Instead I create a plain QWidget frame, make it the central widget, and parent both the button bar and the client panel to it, with the vertical layout installed on the frame. The margins, the spacing and the order of the children stay as they are, so the layout should look the same. The base-class call in showEvent has to become QMainWindow::showEvent. I should also look for other places that call the QWidget base directly, such as the resizeEvent overrides, or code that assumes the children's parent is the form itself. A test should check that the window shows with the button bar above the client panel, that FormShow still runs only once, and that the client panel fills the central area when the window is resized.